The calendar and date-edit tests drive the controls by calling their internals directly. Keys go straight into the calendar's KeyDown, and typed text is set with SetEditingText followed by a manual ValidateEdit. So they never check what a user actually gets: focus, real key presses going through the normal message path, Escape closing the popup, and Enter committing typed text. A bug in that routing would go unnoticed. The tests should send real keyboard input to a focused control and also check that Escape hides the calendar.

Right now CalendarTest::SetUp builds a TTestDatePopup inline. It turns on the clear button, places it at a screen point derived from Form's client point (60, 40) with a 20×20 size, makes the handle, updates the size and shows it. KeysMoveTheSelection then loops over cases and calls Cal->KeyDown with a local WORD copy of the key. EnterSelectsAndEscapeDoesNot calls KeyDown with VK_ESCAPE and then VK_RETURN on the same popup. In the date-edit tests, TypedTextValidates pushes text through TypeText, which is SetEditingText, and then calls ValidateEdit by hand. None of this proves that a keystroke reaches the control through focus and the window's real input handling, or that Enter triggers validation on its own.

I want these tests on real input. The project has a shared input helper in tests/grid/RealInput.h with FocusOn, Press and Type in the gridinput namespace, so I include it and use it. The key-case loop focuses Cal once before it starts and replaces KeyDown with gridinput::Press(c.Key, c.Shift). The existing checks stay: the resulting selection, and the selection still lying between GetFirstShownDate and GetLastShownDate.

The Escape/Enter test gets harder with real input. A real Escape should close the popup, so I now assert that IsWindowVisible on the popup's window handle is false after it, and that selected stays at 0. Once it is closed, the same popup can't take Enter. Rather than copy the setup code, I move the creation into a MakeCalendar helper that returns a new, shown popup, and SetUp uses it. The test then makes a second calendar, hooks OnDateSelected again, sets the same selection start, focuses it, presses Enter and expects exactly one selection. The first popup is still parented to Form, so I assume Form cleans it up. I should still check that replacing Cal doesn't break any teardown that deletes Cal explicitly.

For the date edit I add TypeAndEnter. It focuses Date, selects all, clears the text with a real Delete key through TestKit::Key(Qt::Key_Delete), types the text with gridinput::Type and presses VK_RETURN. TypedTextValidates uses it for every case and for the DateValidation check, so ValidateEdit is now reached only through Enter. The old TypeText helper stays for other tests. One risk is that Enter in this editor also does something else, such as opening or closing a dropdown, or that typed characters get filtered by an input mask. Either would show up as a mismatch in the expected dates, which is the kind of regression this test should catch.

On edge cases: VK_HOME and VK_END with ssCtrl depend on Press passing modifier state through faithfully. Focus has to be set before the loop, and nothing in the loop should move it away. SetFirstDate and SetSelStart don't change focus, so one FocusOn call should be enough. The count of validation callbacks must stay 0 without DateValidation and become exactly 1 with it. That shows Enter validates once and that the earlier Delete and typing don't fire extra validation passes.

The tests should pin down three things: the keyboard navigation results through the real key path, that Escape closes the calendar without selecting while Enter selects exactly once, and that typed-then-Enter text gives the expected date and calls the validation hook only when DateValidation is on.